The Form 2 part of the sector-count test asserts more than the behaviour we promise for `Sectors2`. It checks the Joliet size field, and it has a separate scenario where the entry's size is replaced between preparations. That ties the test to internal bookkeeping, so it can break when nothing a user sees has changed. The test should check only the contract: the sectors reserved, the recorded size, the allocated size, and that repeated preparation is stable.

Today the test runs `Sectors2` three times over four sizes. Each pass checks the return value, `Size` and `AllocSize`, and also checks that `SizeJ` equals the recorded size. After the loop, a separate block gives the entry a new size after a first preparation and expects 400 sectors. The `SizeJ` check and that block describe how the entry's fields are kept, not what a caller relies on. The loop variable `sectors` also blurs two things: the count returned and reserved, and the count actually used. I'll rename it `reserved` so the tuple reads as size, used, reserved. The comment about re-preparation starting from the real size belongs beside the range comment, not on the inner loop.

I'm keeping two cases. The first is an empty entry: nothing used, but the 150-sector minimum is still reserved. The second is 2324 * 300 + 1, which is above the minimum, rounds up to 301, and has used equal to reserved. Together they cover the floor and the round-up. The three passes stay, because stable repeated preparation is the property that matters. `Size` must stay at used * 2048 and `AllocSize` at reserved * 2048. Assertions on the same fields in other places may need the same review. Tests elsewhere in the suite are also getting clearer assertions in the same spirit: no comma-expression tricks, and no summed checks that can hide which value is wrong.